Bit strings can only be encoded from a BitString value today. Callers that already hold their bits packed as octets, such as a device answering with a fixed services-supported mask, must first expand them into a BitString. Packed octets plus a bit count should encode directly.

Right now the only way to write an application-tagged bit string is encode_bit_string with a BitString. The property code is moving away from building vectors of bacnet::Value and toward writing straight into the output buffer. For something like services_supported, that means building a std::vector<bool> and a BitString only to encode them. I'd rather offer an overload that takes a ByteSpan of octets and a bit_count. I won't force callers to convert into BitString first. The octets are already in wire order, so the encoder copies them without reordering.

The length is (bit_count + 7) / 8 octets plus one for the unused-bits octet. The last octet is masked with 0xFF << unused so that stray low bits come out clear. Octets beyond the span's size are written as zero. When bit_count is zero, only the single unused-bits octet of 0 is written. Tests should check a count that isn't a multiple of 8, a short span padded with zero, and the empty case.